Several sources, tests among them, are out of step with the formatter's style. Some lines run past the column limit, some wrap in places the formatter would not choose, and table-like initializers are aligned by hand. Running the formatter over the tree therefore produces a noisy diff, and any later change to these files picks up unrelated whitespace churn. The tree should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, messages or test expectations may change.

In this test file, a few lines go past the limit. The constructor of the local fake rigctld puts the listen and getsockname part of its condition on one long line. The table of failing-radio cases has a "hello there" entry that does not fit. The follower in the fault test is built with std::make_unique and a designated-initializer RigSettings on a single line. In the rigctld port test, the loop over unusable ports and the EXPECT_EQ for the "is no host:port of a rigctld" message are wrapped by hand where the formatter would wrap differently. The other changed sources have the same kind of drift: the main program's device list and RadioLink construction, the MisbehavingRigctld constructor and its kDumpState literal, the inotify loop and its cases in the file-capture tests, and the row tables in the readout tests.

The cause is plain: these lines are not laid out as the formatter lays them out. I could fix each one by hand, but that only moves the problem. The next person to run the formatter would still see changes, and hand wrapping would never quite match. So I take the formatter's own output for every line, including the places where it joins lines back together. In kDumpState, for example, the literal now starts on the declaration line. In the readout row tables, DialReadout packs more rows per line, while AClickOnTheDisplayTunesTheSignalIn goes to one row per line. The stray blank line in the file-capture tests goes as well.

The main thing to watch is that nothing beyond whitespace moves. The string literals stay whole. Where a message is built from adjacent literals or with operator+, the pieces and their order must stay exactly the same, because the tests compare full message text such as "the port … is no host:port of a rigctld, such as localhost:4532". The port list must keep all seven entries in order. The case table must keep every mode, answer, kind and expected text. The rigctld fakes keep their listen backlogs as they are, 0 in this file and 16 in the other, and only the line breaks in the condition move. No designated initializer should be reordered.

No new test is needed, since behaviour does not change. The existing rig-follower, port, readout and file-capture tests should pass exactly as before. What pins this change down is the formatter itself: running it in check mode over these files should then report no differences. That is the state I want to keep from here on.